The stream writer's tests check the integer forms at only a few scattered values, so nothing pins the exact points where a signed value moves from one byte to two to four bytes. It also does not check that such values read back with their sign. An off-by-one at 127/128, -128/-129, 32767/32768 or the int32 extremes could pass unnoticed and produce files that read back wrong. I want the writer's output and the read-back value checked at every one of those limits. The file should also follow the project's formatting, like the other test files.

Today the writer tests in this file touch the integer encoding in only a few places. A new document's HRBlock.Width is checked to be written as vaInt8 with a zero byte. In ChoosesTheSmallestIntegerAndTextForms, a width of 0x64 is expected as vaInt8 and a size of 300 as vaInt16 with bytes 0x2C 0x01. A further expectation ends in the four bytes 00 00 00 80, the int32 minimum. These show that a smallest form is chosen, but none of them sits on a boundary between forms. A writer that tested an unsigned range, or used < where <= belongs, would still pass all of them.

The forms are signed. A one-byte form holds -128 to 127, a two-byte form holds -32768 to 32767, and anything else takes four bytes, little-endian after the type byte. So the interesting values are each limit and the value just past it, on both sides of zero. The value 255 is the clearest trap: it fits in an unsigned byte, but it has to go out as a two-byte form, FF 00. 65536 is worth adding as the first value that needs the third byte. 0 and -1 anchor the low end. I write the int32 minimum as -2147483647 - 1 so the literal stays an int.

I want one table-driven test rather than more lines in the existing test. Each case holds the value and the expected type byte plus data, and the loop builds a fresh document for each. It calls SetDefaultBlocks, puts an HR block at index 4 through InitNewBlock, and sets its Width. I then search the written bytes for the property name followed by the encoded form. A fixed record is easier to read than rebuilding it with Byte(vaInt8) and friends. It also checks the type byte and the data together, so a right length with the wrong tag fails. The value is streamed into each failure so a broken case names itself.

Checking bytes alone is not enough, because the reader has to sign-extend each form. I read the same bytes back with ReadDocument and compare the Width of item 4 with the original value. For -1 and -129 this catches a reader that zero-extends. For 255 it catches a writer that emits FF as a single byte, since that would read back as -1. Index 4 is probably the next free slot after the four default items. That is worth confirming, because if it replaced an existing item the record search would still work but the read-back index would matter.

There is a literal-handling trap in the table. Any expected encoding that contains a zero byte has to be built as std::string with an explicit length, or it gets truncated at the NUL. That applies to 0, 128, 255, -32768, 32768, 65536 and the int32 minimum. The others can stay plain literals. The hex escapes are each two digits followed by another escape, so none of them runs into the next character.

Apart from the new test, the file is reflowed to the formatter's style. Access specifiers get a two-space indent, the one-line Text helper is split, and long EXPECT_ calls and the chained Bytes() builders in the reader-error tests wrap at the column limit. The adjacent BlockType string literal in the counting loop is split the same way. None of this changes what any test asserts; the expected messages keep the same text, only broken across concatenated literals.